The helper that reads back the sound bytes a wave component holds is written out again and again: the wave-file tests and the filer tests each have a local Held, the fuzz support has fuzz::Held, the game tests have Game::Bytes, and the component's own source has a private Bytes for its SameData comparison. These copies are identical and could drift apart. I want one shared way to get a component's held bytes, exactly as SaveToStream writes them, that production code, unit tests and fuzz targets all use.

Today every copy does the same thing. It opens a QBuffer in write-only mode over a QByteArray, calls SaveToStream on the wave and returns the array. The component's source keeps such a copy, Bytes, in an anonymous namespace so SameData can compare two non-empty, comparable waves. Because that copy is private, each test suite and the fuzz library wrote its own version. The fuzz one is declared in PlayChecks.h, which is why that header forward-declares TWaveFile and PlayChecks.cpp includes Wavez.h and QBuffer.

I will move the body out of the anonymous namespace into a free function named HeldBytes and declare it in the component's header, after the class, with a short comment. SameData then calls HeldBytes, and nothing changes in what it compares. I am not making it a member function. A free function keeps the class interface as it is and reads the same way at every call site that now passes a wave.

Then every copy goes. That means Held in the wave-file and filer tests, fuzz::Held with its declaration and its using-declarations in the two fuzz targets, and Game::Bytes in the game test fixture, whose callers in the turn and start-up tests must switch too. The QBuffer includes and the forward declaration that only served those copies also go. The existing assertions already pin the behaviour, such as the empty load giving "" and a load from position 4 padding with zeros, so they only need the new name.